When two threads have the same OpenVG context bound to different surfaces, and one thread releases its binding, the context is left with no drawing target. The thread that still has it bound then draws into nothing. Releasing a binding on one thread should leave the other thread's surface as the context's target, with its mask and edge buckets sized to match. Other threads must keep working when one of them unbinds a shared context.

Today `dropBinding` calls `detachSurface` on the context's `VgContext` without checking anything else. It then clears the thread's fields and removes the thread from `state->boundThreads`. If a second thread still has the same `ContextRecord` bound to its own surface, that thread's context no longer points at any color or mask buffer. I'll add a lookup over `boundThreads` for any remaining thread bound to the same context. After detaching, I'll reattach the context to that thread's surface with `attachSurface`. `attachSurface` can throw `std::bad_alloc` when it allocates the bucket table. This runs on an unbind path that should not fail for the caller, so I'll catch the exception and leave the context detached. The other thread's drawing calls then find no target and do nothing, which is no worse than today.

`attachSurface` currently always builds a new `ZeroedArray`. I'll change it to keep the existing table when it already has the right size (height times `kMaxSamplesPerAxis`). That way, reattaching to a surface of the same height needs no new allocation. The new table is still taken before any field changes, so a failure leaves the context fully detached rather than half attached.

The test needs a worker on a 16×8 pbuffer sharing the context with the main thread. When the main thread unbinds, the context's color and mask buffers should be the worker's, and `edgeBuckets` should have 8×8 entries, one per subsample row of the worker's surface. Once the worker unbinds too, `colorBuffer` should be null.